The report window keeps a second copy of every result: one in the grid and one for printing. The grid also shows money as raw field text, not in the format the lists use ("25 818,80"). Printing and export should read the grid's rows in the order the user sorted them, with money formatted as in the lists. It should also be possible to write the print of a result to a PDF file, so the delivered reports' printouts can be checked automatically.

Right now btnGenerClick opens the query, reads it into m_printData (a report::DataSource), then reads it again row by row into the grid with AsString. So the rows are stored twice, and the print copy ignores the grid's sorting. I'd rather keep the rows once, in the grid, and build the print data when it is needed. In place of m_printData I keep a small m_result holding the headers, which columns are money, the real row count and the from/to dates. The row count matters because an empty result still puts one empty row in the grid, and a print must not treat that row as data. The query can then run unidirectionally, and money cells go through FieldDisplayText.

The header also needs Columns() split out of Table(), a PrintData() that supplies "nazev", "od" and "do", and a PrintToPdf(path) that uses the same template as the print button. The template lookup becomes TemplateName(), which warns and returns nothing when the title names no template. Tests should cover printing each delivered report to PDF, money and column widths in the grid, and an empty result printing no rows.